Playing a recorded replay through the real game is only possible through the replay-verify command, which reads a file and prints a report. Other code, such as tests or tools that already hold a parsed replay, cannot run it through the game and get the resulting end state directly. That entry point should be reachable on its own, with the same results the verify command reports.

Today the routine that builds the game on a surface that shows nothing, loads the fonts and drives a `modes::Replay` to its `modes::ReplayEnd` is called `playThrough`. It sits inside the file's anonymous namespace next to `endName`, so its only caller is `verifyReplay` in this file. Anyone else who wants the reached score, lines, frames and end kind has to go through the path-reading and `fprintf` reporting. I could copy the setup into the caller instead, but the setup must match exactly. Click targets are measured from the real pictures, so a second copy would probably drift and give different results. The cleaner fix is to move the function out of the anonymous namespace and give it a name that reads well from outside, `playReplay`. I keep `endName` internal by closing the namespace right after it, because it is only a formatting helper. The comment becomes shorter and says why the full resources are loaded.

`verifyReplay` has to call the new name. The public function also needs a declaration in the matching header, which still needs a look. The `strayed` out-parameter and the return value keep their meaning. A test should take a known recorded replay and pass it to the function directly. It should check that the reached end matches `replay.end` in kind, score, lines and frames, and that `strayed` stays false.